On Windows, report paths and folder names that contain non-ASCII characters are mishandled. The program treats path text as UTF-8 everywhere, but the list command's report-folder check passes that text straight to the file system, which reads it in the local code page. The check can then look at the wrong folder or print a garbled name. Paths should round-trip as UTF-8 on every platform.

In RunList, when a report path is given, I build the target folder with std::filesystem::absolute(report, ec).parent_path(). The report is a std::string holding UTF-8. On Windows, constructing a path from a narrow string uses the active code page, so a report name with non-ASCII characters can end up pointing at another folder. The error message already works around the reverse direction by copying folder.u8string() into a std::string by hand. I route both directions through the shared conversions in platform/FilePaths.h: PathFromUtf8(report) going in and Utf8FromPath(folder) for the message. That drops the local u8string copy and matches what the other callers use.

ReportPathAllowed still takes the text and converts it with PathFromUtf8 internally before calling symlink_status, so it is consistent with this check. A test should create a folder with a non-ASCII name under the temporary folder, pass a report path inside it, and confirm the "no folder" error does not fire. It should also confirm that a missing non-ASCII folder appears correctly in the error text.